During an HKF81 fit at 300 °C, the outer ionic-strength iteration can stall. An early loop, run before the ion pairs settle, sets a bracket bound on the wrong side of the root. The bracket then narrows away from the true ionic strength and the loop never converges. The iteration should still reach the root in such cases.

Today IonicStrengthSecant::Advance compares the found ionic strength with the assumed one. It raises low_ when found exceeds assumed_, and probably lowers high_ in the opposite case. Once set, a bound is trusted for good. With ion pairs under HKF81 or Pitzer, the coefficients depend on more of the composition than the ionic strength. So an early loop's found value reflects a speciation that has not settled, and the bound it leaves can sit past the root. Every later step then narrows the bracket toward that stale bound while the solution's ionic strength stays outside it.

Clamping harder or widening by a fixed factor would not help. I'd rather detect staleness and reset to low_ = 0, high_ = infinity, first_ = true. Near a steep root, found can legitimately lie outside the bracket by the slope times its width. So the threshold must be generous: I use 1000 widths. It applies only while high_ is finite, because width is infinite otherwise. The test replays the sequence of values from that fit and requires the assumed value to hit the root in fewer than 30 Advance calls after the two replayed ones, with a cap of 60.